Showing a plain-text body that is already UTF-8 in memory scans the whole text for non-ASCII bytes twice: once to decide it can be used as is, and again to decide whether a byte-order mark goes in front. Large bodies should be scanned only once, with unchanged output.

Today `CBodyTextManager::DecodedTextView` calls `textcodec::IsAlreadyUtf8`, which runs `AllAscii` over the bytes. `CTextPlain::HowShown` then runs `textcodec::IsAllAscii` over the same view to decide on the mark. The first answer is simply thrown away. I want `DecodedTextView` to take an optional `bool* ascii`, filled through a matching out-parameter on `IsAlreadyUtf8`. `AccumulateBlock` stores the answer in its block, and `HowShown` accepts an optional known value. I prefer this to caching on the body, because the value only lives as long as the view, which is valid until the body changes. Defaulted null pointers keep other callers unchanged.

There are edge cases. An empty body returns a view, so the flag has to start out true. When no view is given, the flag means nothing and must not be read. `HowShown` used to compute `!ownMark && IsAllAscii`. A UTF-8 mark is made of non-ASCII bytes, so the known value already implies `!ownMark`. Tests should check that the flag is right for ASCII, non-ASCII UTF-8 and empty bodies, and that `HowShown` gives the same result with and without the known value.